Two problems in how we write output files. First, the hidden temporary file written beside the target is named only by process id and a per-process counter. Another process showing the same id, for example in another container, can pick exactly the same names, and each clash costs another attempt. Temporary names should stay apart from every other process's. Second, an output path whose file name is longer than its folder's filesystem accepts is only refused once the work has run and the write fails. It should be refused during the up-front output checks, with the system's usual "name too long" message.

Today `temporary_name` builds its suffix from `getpid()` and a static atomic counter, then fits the target's name in front of it with `name_within_limit`. The counter is unique only inside this process, and the pid is unique only inside one pid namespace. Two processes in different namespaces, or a later process given a recycled pid, walk through the same sequence of names, and the caller's try-another loop is the only thing keeping them apart. I want the unique part to come from the shared `scratch_name_part()` helper, which probably adds a random part after the pid; the header comment for the sips decode path describes its names that way. With the helper the counter and the `<atomic>` include can go. The suffix becomes that part plus `partial_file_extension`, and it still goes through the same length fitting, so the path-length limits stay as they are.

For the early check, `refuse_unwritable_output` now returns early for anything that is not an existing file, so an absent target is never looked at. I want an absent target's file name compared with the limit of the folder that will hold it. The constant `max_file_name_bytes` would be the easy choice, but filesystems differ, so I ask the system with `pathconf(_PC_NAME_MAX)`. The folder may not exist yet, because the output can sit in folders still to be made. So I walk up from the parent: on ENOENT I try the next folder above, and I stop at the root, where a folder is its own parent. Any other error, or no answer at all, gives nothing, and in that case I refuse nothing and let the real write report the problem. The comparison is strictly greater than, so a name exactly at the limit still passes. An existing file keeps its `write_access_error` check unchanged.

One edge case needs a look. A bare relative name has an empty `parent_path()`, so the loop never runs and nothing is checked. It may be better to fall back to the current folder there. The error text reuses `os_error_text(ENAMETOOLONG)`, so it matches what a failed open would say.

Tests should cover these cases. An absent output whose name is one byte over the folder's limit is refused with the ENAMETOOLONG text. A name at the limit is accepted. An output several missing folders deep still gets the limit of the nearest existing folder. On the temporary side, repeated calls give distinct names that still end in the partial extension and stay within the length bounds, even when the target name is very long.